The radial glow is written out three times: once in the shared drawing helpers, once in the menu art, and once in this board-art file. Each copy uses a slightly different falloff. This file also declares its own colour struct, which duplicates the shared `Rgb` type. As a result, its helpers cannot be used together with the shared ones. We want a single shared radial-light routine that can produce each of these falloffs, and this file should use the shared colour type. Every generated image must stay exactly as it looks today.

This file sits in an anonymous namespace and defines its own `Colour` struct of three doubles. It also defines its own `Glow`, which creates a radial pattern centred on (x, y). That pattern has only two colour stops: full `alpha` at the centre and zero at the rim, so the fade is linear. The file fills a circle of that radius with it. Every lit piece calls this local `Glow`: bubbles, turn markers, correct and wrong marks, lamps, jars, gems, doors, mushrooms, the kitchen, the harp, the music box and the forest floor.

The shared helpers already provide an inline `Glow` that takes `Rgb`. However, that one adds a middle stop at 0.35 of the radius, with alpha times 0.45. The menu art carries a third copy, `MenuGlow`, with its middle stop at 0.4 and 0.4. So there are three near-identical bodies. Only the presence, position and alpha share of that middle stop differ between them.

I will not simply point this file at the shared `Glow`. The extra stop would change how every lit piece here fades, and the rendered assets would no longer match. Instead I will generalise the shared body into `RadialLight(cr, x, y, radius, c, alpha, at = 0, share = 0)`. It adds the middle stop only when `at > 0`. With the defaults it produces exactly the two-stop pattern this file draws now. The shared `Glow` becomes a thin wrapper passing 0.35 and 0.45. `MenuGlow` forwards 0.4 and 0.4. Each caller therefore keeps its own curve, and the pattern, source and fill code lives in one place.

On this side, `Colour` becomes an alias for `Rgb`, and the local `Glow` goes away. Keeping the local `Glow` next to the shared one would be a problem once both take the same argument types: the call would be ambiguous, and this file would no longer draw the falloff it does now. Each call site switches to `RadialLight` with the same arguments and no middle stop. Brace initialisers such as `Colour{0.6, 0.8, 1.0}` and the `kIngredients` and `kGems` tables only keep compiling if `Rgb` is a plain aggregate of r, g, b doubles. The shared helper reads `c.r`, `c.g` and `c.b`, and the other file builds values like `kGold{1.00, 0.80, 0.38}`, so this is probably the case, but I will confirm it. `Paint`, `Set` and `Mix` in this file take `Colour`, so they now operate on `Rgb` too. I need to check that no same-named shared helper with a matching signature then collides with them. I also need to check that `kGold` and `kPi` resolve to one definition each.

There are a few edge cases. A glow of tiny radius, such as the `3 + i % 3` stars in `HarpFrame`, behaves exactly as before, because the pattern is unchanged. In `ForestFloor`, an arc is already on the path when the moon glow is drawn. The glow still appends its own arc and fills, so that earlier arc is consumed in the same fill as before. `at` at or below zero adds no stop, which matches the old local function exactly. Callers that pass `at > 0` must keep it within 0..1, because cairo's stop offset range applies.

For testing, I want the generated board images to be byte-for-byte the same as what this file produces today. The same goes for the menu art and for anything drawn through the shared `Glow`. At the unit level, I want to pin down one thing: with the defaults, `RadialLight` creates a pattern with exactly two stops, at 0 and 1. With `at` set, it creates three stops, and the middle one carries `alpha * share`.